Several source files have drifted from the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped calls and lambdas use layouts the formatter would not produce. The files should be brought back to the formatted style so a formatting check passes and future diffs show only real edits.

In this file the include of "core/text.h" sits before "core/engine_detail.h", which breaks the sorted order the formatter keeps within an include group. In reject_suggestion, the VANTREL_TRY_ASSIGN call that resolves a suggestion as Rejected breaks before reviewer.actor, even though reviewer.actor still fits on the first line within the column limit. I will move the include so the group is sorted and rewrap the call so only clock->now_secs() goes to the continuation line. Neither edit changes behaviour. The macro arguments and the lambda bodies stay the same, and only whitespace and include order differ.

The same formatting pass touches other files. That covers the exclusive_road call in commit, the Reviewer lambda in revert_session_as, and a comment alignment and case entry in the Boundaries test. I will run the formatter over the whole tree rather than hand-editing each place, so nothing is missed. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should then report no differences.